The test for a file lock that never becomes free checks only two things: that the save is refused and that more than one attempt was made. It cannot tell whether waiting for the lock actually stops at the deadline. If the save waited without limit, the test would hang rather than fail. The test should also check that retries stay within the deadline, and it should fail quickly if the lock is retried past that point. The test runs with both the program's own wait time and a short one.

Right now the hook installed through journal::DateiSperreSetzen fails every attempt with EAGAIN and counts the calls. The test then asserts that ausführen returns false and that versuche is above 1. Nothing stops the lock being retried forever. A regression that drops the deadline would make the save retry the lock forever, and the run would just hang with no message.

I'll compute the deadline per row. It is journal::mediendateiSperreWarten when zeitDesProgramms is set, and 100ms otherwise. I pass that same value to DateiSperreWartenSetzen so the number can't drift between the two places. From the deadline I get a ceiling: frist divided by sperreAbstand, plus 2 as slack for the first attempt and rounding. Once the hook passes that ceiling, it returns 0, which means the lock is granted. A save that ignores the deadline then succeeds instead of hanging, and the test fails at once. Simply aborting the hook would give less useful output. Letting it succeed gives a clean assertion about the number of attempts.

Order matters here. I store the result of ausführen first and check the attempt count before QVERIFY(!gespeichert). That way, when the deadline is missing, the failure message reports how many attempts there were against the ceiling, not just that the save went through. The message should show both numbers. The remaining checks stay after these: the lock is reported, nothing is written, and the editor position stays at 1. The comment above the data function needs to explain the ceiling and the release.